The results list now measures each file's sound quality: how far up the spectrum the content reaches, where a lossless file came from, how many of its bits carry sound, and whether it is mono stored as stereo. CSV and JSON exports do not carry any of it yet, so nothing downstream can filter or sort on quality. Exports should include these values, with empty or zero values for files that were not measured, and the round-trip test should hold them.

The export round-trip test builds a list, marks row 1 as checked, writes CSV and JSON through ResultsCsv and ResultsJson, then runs a Python script that reads both back. I want it to also cover the quality fields. I set row 1's Quality to bandwidth 16100, verdict LossyOrigin, 16 used bits and mono-as-stereo true. Row 0 keeps its default quality, so it stands for an unmeasured file. For CSV I expect columns named Bandwidth, Verdict, Bits Used and Mono As Stereo. Row 1 should read '16100', 'lossy origin', '16' and 'yes'. That matches the 'yes' style the Checked column already uses. Row 0 should have empty Bandwidth and Verdict. For JSON I expect bandwidth, verdict, bitsUsed and monoAsStereo as a number, a string, a number and a boolean. The unmeasured row should give bandwidth 0 and an empty verdict.

I keep these as raw, separate fields and not the single "Quality" text the list column shows. That text is made for reading, and a script would have to pick it apart. The default-quality row is the edge case that matters: an unmeasured file must export blank, not a fake "genuine" verdict or a zero in a string column. The exporters themselves probably need new fields, and I still need to check how the verdict enum is spelled in text so the export matches the wording of the tooltip.